When a user stores a memory and the settings end up under the current user's registry branch, the user's settings key gets created with no values. Reading settings then finds that empty key and ignores the machine-wide settings, so values like knobmode are lost. Machine settings should stay readable.

Right now `RegistrySettingsStore::read` opens the path under `userRoot_` first, and it only falls back to `machineRoot_` when that open fails. Storing a memory under the user, for example in a subkey like MemoA, creates every key along the path. That includes the user's settings key, which has no values. So the user-side open now succeeds and the read comes back empty, and machine settings such as knobmode stop being read.

I'll treat a user key that holds no values of its own as missing. `RegQueryInfoKeyA` gives the value count; subkeys are ignored. If the count is zero I close the key and go on to the machine root. I don't want to stop the memory write from creating parent keys, since the registry has to create them. Checking for specific value names is also out, because any real value should keep the user key in charge. A failed query counts as empty.

A test should store a memory under the user and then confirm two things. The machine's knobmode still reads back, and the memory's own name value still reads from the user subkey.